When the server's AUTH LOGIN challenge is exactly as long as one of the base64 codec's buffer steps, decoding may place the terminating zero just past the end of the buffer. The steps are 4096 characters, or 8192 once a long user name has grown the buffer. A sanitizer build should never see a byte written past the buffer for such a challenge. The client must still answer sensibly, either with the password or by giving up cleanly. A regression test should cover both sizes.

The codec grows its buffer in fixed steps, and the buffer is reused across the exchange. A challenge whose length lands exactly on a step boundary is where an off-by-one in placing the terminator would show up. I think this is probably the weak spot, and the codec still needs a look to confirm where the zero goes. There are two ways to hit it. One is a plain 4096-character challenge after a short user such as "tim". The other is a challenge of 8192 characters. For that one, the user name is 2100 'u' characters, whose base64 form (700 repetitions of "dXV1") has, per my reading, already grown the buffer to the 8192 step. The challenge is built from a fixed 12-character prefix, which the test comment describes as "Password:", padded with 'A' to the target length, so it decodes to that prompt followed by zero bytes.

The test's real check is the sanitizer: any write past the buffer fails the run. Beyond that, I pin down only what I can stand behind. The sent text must begin with "AUTH LOGIN" and the user's base64 form. After that, the client either sends the password "c2VjcmV0" and then QUIT, or sends only QUIT. The client must report the connection opened exactly when the password went out. I leave the choice between the two open on purpose: how the client reads a prompt with embedded zeros is not the concern here. I use SCOPED_TRACE with the challenge length so that a failure names the step that broke.